Reading the values of many contacts in one book is slow: each contact costs its own database query, so showing or exporting a large book takes far too long. A bulk read should cover all requested contacts of a book in one pass. It must give exactly the values a single-contact read gives, and empty values for contacts that have no rows.

Today a caller that wants many contacts calls contactValues once per contact. Each call runs kAllValues, which selects INFOTYPE and INFOVALUE for one BOOKNO and CONTACTNO ordered by ID. For a big book that means thousands of separate queries. I plan to add one call on ContactStore that takes a book and an ascending, repeat-free list of contact numbers. It runs a single SELECT over the book's rows starting from the first wanted number, ordered by CONTACTNO, INFOTYPE and ID so the book's index supplies the order. It walks that result alongside the list and hands each contact's values to a callback in turn. I use a callback instead of returning a vector so that a huge book is never held in memory all at once.

The values have to match the single-contact reads. Within one field the oldest row wins, fields of unknown types are dropped, a number with no rows gets empty values, and rows of numbers not in the list are skipped. A failing step returns false and sets lastError. The insertValue declaration appears to be unused, so I will drop it, but its definition and any remaining callers still need a look. A test should compare the bulk read against contactValues for every number, covering duplicate rows in one field, unknown types, missing numbers and gaps between numbers.